While the legend sits in its first place in the bottom right corner of the window, the status line is cut short so that it ends before the legend. Messages that the commands write there lose their right part even though the window is wide enough to show them. The status line should keep the window's full width at all times. The legend should still start in the bottom right corner, covering no file label, pane or status text. When the status line is hidden, the legend should drop into the corner, and it should come back up when the status line is shown again.

At present the legend's first place is computed by FirstLegendPlace from the legend's size and the inner area alone, so it sits in the very corner, over the status line's row. PositionStatusLine makes room for it by subtracting the legend's width from the line's width whenever LegendInBand() is true. The layout keeps a bottom band of max(StatusHeight, LegendBand), because the two share one row. That shared row is what truncates the status text. After the user drags the legend away the line gets its full width back, which the window test currently checks.

The fix is to stack them instead of placing them side by side. The status line always spans the full width. The legend's first place sits just above it, and BottomBand becomes StatusHeight + LegendBand, so the panes end above both. FirstLegendPlace needs the status height as an argument, 0 when the line is hidden, so its Top becomes the inner height minus the status height minus the legend height. The same computation is needed from PlaceLegendBand, Form_Resize and the status-bar toggle, so I'll pull it into one MoveLegendToFirstPlace helper. Shrinking the legend, or letting it overlap the line, would just trade one thing being covered for another.

The toggle is the edge case. mnuViewStatusBar_Click only calls Form_Resize when the line turns on, so when the line turns off, nothing would move the legend down into the freed corner. The handler has to re-place the legend itself whenever LegendInBand() holds. A window too low to hold the legend above the line should still clamp the legend inside the window at the top-left.

In the window test, LegendCovers should also report overlap with the visible status line. The first-place check changes: the legend's bottom must equal lblStatus->y() - 1, and the status line must run from near the left edge to near the legend's right edge. After hiding the status line, the legend's bottom is the view's last row and nothing is covered. After showing it again, the legend sits back on the line. The later check that the status line regains its width once the legend is moved no longer means anything and goes away. A layout unit test should pin down the find bar, legend and status line stacking, plus the zero-status and too-low cases.